Several places still walk folders by hand with opendir, readdir and closedir, each repeating the same bookkeeping. The stale-temporary sweep is one: it has to duplicate the caller's folder descriptor just so closing the listing doesn't close the caller's folder. Listing should go through the project's shared folder-listing code, with the sweep's behaviour unchanged.

Today removeStaleTemporaries duplicates fd with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. It then reads entries, skips names without the ".zun-tmp-" prefix, runs fstatat with AT_SYMLINK_NOFOLLOW, and passes regular files owned by geteuid() to removeIfUnheld along with their modification seconds. Both failure paths and the final closedir are bookkeeping that a shared lister already handles. The /proc code elsewhere is moving to osutil::ReadDir the same way. Here I list relative to the descriptor, with ListFolderAt(fd, "."), rather than by path, because the sweep only has the open folder. I should confirm that ListFolderAt leaves fd open and returns entries whose name is a std::string.

The filtering, stat and removal stay exactly as they are. A listing failure still returns silently. "." and ".." cannot match the prefix, so whether the lister drops them does not matter. A test should pin down several cases: an unheld temporary of ours gets removed, while another account's temporary, a symlink and a non-regular entry with the prefix are kept. It should also check that fd is still usable after the call.